Wildcard folders in definition files are handled in two separate steps today. First the folders a pattern matches are found by listing. Then each one is handed by name to the removal, so what gets emptied is whatever sits at that path by then, not what was listed. Removal should go through the one checked walk for every step below the wildcard, and its refusal lines should say which entry they come from. Detection over a large definition file also lists the same folders again for every entry. It should list each folder once, with a cap on how much one pattern may list.

Today ExpandFolderPattern turns a folder text with wildcard steps into a list of TExpandedFolder, each a path string with an origin, foListed for what it found. The caller then passes each path to DeleteFilesByMaskList together with that origin. The expansion does its own checks: no links below the first wildcard, no names ending in a dot or space, and refusal of a final wildcard right below a protected folder or a drive root. After that the removal starts again from a path text. Whatever happens at that name between the listing and the removal is not seen by the expansion's checks. The link and protected-folder rules end up enforced twice, in two places that can drift apart.

So I want DeleteFilesByMaskList itself to take the folder text and a TStepRule, defaulting to srGlob. The part before the first wildcard step becomes the named folder, and the remaining steps are taken by the walk in FileRemoval.h through open handles. That way every rule the walk already has applies at every level: device paths and unchecked local shares refused, protected folders never emptied whole, links never gone through, and the drive-root and documents questions asked of each folder. MakeWalkTarget builds that target and returns false, with a refusal line, when no walk can take the text: a wildcard in the root, or a relative folder. The two wildcard refusals stay and still hold in a Test as well as a Clean. All three lines gain a context suffix so the log shows which entry was refused. The origin parameter disappears, because the walk knows which steps were named and which were found.

The keep rules change with this. The std::function callbacks KeepFolder and KeepFile were asked per folder identity and file name. They become a vector of TKeepRule that the walk itself consults. The winapp2 keep rules then keep folders by identity, whatever spelling or link the exclusion uses. That code, and the IE code that now wipes index.dat through walk rules, have to move to the new shape. Every other caller of ExpandFolderPattern and of the old DeleteFilesByMaskList signature still needs a look, and probably turns into a single call with the raw folder text.

Detection is the other half. FindFolderPatternMatches and PatternPathExists list folders from scratch on every call. In a big winapp2 file, many entries point into the same %AppData% and %LocalAppData% subtrees, so those get listed over and over. I add TPatternProbe, one per detection pass. It caches per folder the subfolders (no links, no names the system would trim) and the upper-cased names, and gives an empty listing when the folder cannot be listed. Both look-ups take an optional probe, and DetectWinapp2Entries threads one through IsWinapp2EntryPresent, AnyPathExists and SpecialDetected. A pattern stops after kMaxListingsPerPattern folders, which is 512, so one broad pattern cannot make detection crawl a whole drive. With a null probe the look-ups list afresh on every call as before, though the cap of kMaxListingsPerPattern holds for every text, so keep rules and other callers need not change.

I prefer this over caching inside ExpandFolderPattern and keeping the two-step removal. That would speed up detection but leave removal working from names, which is the part I want gone. Detection can tolerate a cached, possibly stale view. Removal cannot.

Tests should pin down several things. A wildcard under a protected folder or drive root is refused with the exact lines and the context. A wildcard in the root, or a relative folder, gives the folder-pattern refusal. A link met at a wildcard step is not entered. A folder a keep rule names is left alone, even when reached through another spelling. A probe shared by two entries lists a common folder once. A pattern gives up after 512 listings. A text without wildcard steps still removes from its named folder as before.